Locale code still builds on the old valued string list. LCIDSubVarieties, the language name list and the language string list should all return and use the project's general string list instead, with its int32_t counts, index access and index errors, so there is one list type to maintain. The country text and order must stay the same.

LanguageWideOf joins the countries returned by LCIDSubVarieties with "; ". Right now it walks countries.Lines() and reads line.text from each entry. Once LCIDSubVarieties returns a TStringList<uint32_t>, I can no longer rely on a Lines() range. So I loop on an int32_t index from 0 up to Count(), take each string with Get(k), and keep the separator logic unchanged. This uses signed indices, which matches how the other callers are being updated to index with Count(), Get or Strings, and Objects.

Other code has to move in step. The header needs to include the lists/string_list.h header. LCIDSubVarieties should use AddObject in place of Add. TLanguageStringlist and TListOfAllNamesStringlist need to switch their base type. The tests have to compare Count() with signed values, and an out-of-range Delete should now be expected to throw ListIndexError. The sub-varieties test should still check the same sorted country names, each with its first identifier, and an empty locale list should still give a count of zero.